When a PostgresTransaction is built with a begin string that carries statements after BEGIN, and one of them fails (for example a lock not obtained in time), the transaction stays open on the connection. Later users of that reused connection then work inside a stale, aborted transaction. The constructor should leave no open transaction behind when it throws.

Today the constructor runs connection_.execute(begin) and lets any PostgresError escape. Because the constructor never completes, the destructor never runs, so the ROLLBACK it would issue for an open_ transaction never happens. That is harmless for a plain "BEGIN". But begin may also carry further statements, such as a lock with a timeout. When one of those fails, BEGIN has already taken effect, and the connection is left inside a failed transaction when it is reused.

I'll pull the rollback out of the destructor into a private roll_back() that keeps the existing lost() check and the swallowed PostgresError. The destructor calls it when open_, and the constructor catches PostgresError, rolls back, and rethrows. This is better than expecting callers to clean up, because they have no object to clean up with. The header comment should describe this behaviour. A test should make a statement after BEGIN fail, check that the error still reaches the caller, and then check that the connection is no longer inside a transaction.